When the mixer has no sources it fills the ring with silence, but the amount it writes has nothing to do with the audio format. It writes one silent block per nap, stamped with the tick count at that moment. So the encoders get too little silence at some sample rates and too much at others, and the stamps jitter with thread scheduling. Silence should hold exactly the sample rate's worth of sound per second. Each block should carry the time its first sample is due. Tests need to be able to check this deterministically, on a clock they control.

Today, when Run finds the mix list empty, it writes a single silent block of kMixBlockBytes stamped with base::TickCount() and then sleeps kNap, which the old test describes as a 25 ms nap. A block is a fixed number of samples, so its real duration depends on the sample rate. The existing test's new expectation of 23 ms between stamps at 44.1 kHz shows the mismatch: one block per nap under-delivers at that rate, and at 22050 Hz it would over-deliver. Stamping with the wall tick at write time also ties the timestamps to wake-up jitter rather than to the audio.

I'll pace silence by its samples. I remember when a silent stretch begins and count the blocks written in it. Block n is due at the start time plus n × samples_per_block × 1000 / sample_rate_, and I compute that from the start each time. Adding a rounded 23 ms per block would drift. The loop writes every block that is due, stamps each with its due time through base::ToTick, and then sleeps until the next one. I clamp the sleep between 1 and 25 ms so a source added in the meantime isn't kept waiting long. The idle branch continues straight away and skips the kNap sleep. Any non-idle pass resets the stretch, so the next silence starts fresh. A stamp of 0 means "nothing seen yet" to the readers, so I bump it to 1. The clock's milliseconds are 64-bit, and the stamps are probably truncated to 32 bits, so a stretch must survive the wrap.

To make this testable I'll read time from a MediaClock pointer that defaults to the system clock and that a test can set before Start. The test should use a manual clock that starts just below 2^32, at 22050, 44100 and 48000 Hz. After each advance it should check that the ring holds exactly the due count, and it should check every stamp exactly.